Connecting to a team server with sslmode=verify-full has no test. Nobody checks that a connection succeeds over TLS when the right root certificate is given, or that it is refused when the root is wrong or the host name does not match the certificate. Offices depend on these settings, so an accidental retry or fallback to a weaker mode would go unnoticed. The wanted behaviour is that the right root connects over TLS and every mismatch fails plainly, with libpq's own reason in the message.

pg::Connection::Open takes the conninfo string and, as far as I know, passes it straight to libpq. The existing tests cover the environment and password-file fallbacks. Nothing covers the sslmode=verify-full path. To test it, the test server has to carry certificates. I am adding a tls key to the state file that ReadState parses and storing it on TestServer. The folder holds root.crt, which signed the server's certificate for 127.0.0.1, and other.crt, which did not. How those files are generated in the server setup still needs a look.

The new test creates a login role and builds a TCP conninfo with verify-full. It checks three cases. With root.crt, Open must succeed, and pg_stat_ssl for the backend must report ssl as t, so I know TLS was actually used and not just accepted. With other.crt, Open must return nullptr, with ErrorClass::Failed and "certificate verify failed" in the message. For the host-name case I keep the right root but reach the server with host=localhost and hostaddr=127.0.0.1. That way the TCP target is the same, but the name checked against the certificate is one it does not carry. I expect "does not match host name". Using hostaddr avoids depending on how localhost resolves.

The CLI should match. In ConnectToTeamServer, a Failed error should print "cannot connect to the team server" instead of the generic Advice text, followed by the explained libpq message. There is no retry and no fallback. A CLI test with other.crt should expect exit status 1 and both phrases in the output.